The code is not formatted consistently across the project. Include lists are not kept in alphabetical order, long conditional expressions wrap unevenly, and trailing comments line up in different columns. The sources should match the project's formatting style so that later behavioural changes produce clean, readable diffs.

This file has two formatting problems. The include of "batch.h" comes after "numberentry.h", so the local includes are not in alphabetical order. The placeFits ternary in lineOf also breaks awkwardly: the condition is pushed onto its own line and the ": place.isEmpty()" branch is indented to no particular column. I want "batch.h" moved between "addressframe.h" and "csvline.h". I want the ternary to start right after the equals sign, with the "?" and ":" branches indented together beneath it. The logic stays exactly as it is: the same wentOut check, the same bounds of 1 through Batch::Size, and the same round-trip comparison against QString::number.

The same pass reflows long QTest::newRow chains and a QCOMPARE call in the port resolution tests. It also realigns the trailing comments in the struct holding skipped and error and in DamagedChoices. Nothing here changes behaviour, so no new test is needed. The existing tests, especially those that parse record lines, should simply still pass after formatting.